Producing a weekly file has three problems. Two workstations asking for the same week's file at the same time both go ahead and overwrite each other's output. Sales of customers who are no longer in the customer list are dropped from the file without any warning. When a programme writes more than one file, the files go into place one after another, so a failure partway through can leave a mismatched set. The run should refuse when another workstation is already producing that file, and tell the user so. It should name the dropped customers before writing, and it should place every file or none.

Today `processQV` zeroes the totals, sets the start date six days before the end date and asks the user to confirm the range. It then builds the customer and unit rows, runs each writer and finally commits every file in `writing.files` one by one. Nothing stops another workstation from running the same week into the same output folder. Because each `commit()` stands alone, the files are not placed as a set. The customer rows also quietly leave out sales whose C_Number no longer exists, so the totals are lower and the user has no way to know why.

I will take a claim on the week's file, `weeklyFileName(run.endDate, code)` in `ctx.outputFolder`, before the confirmation prompt. If the claim is already taken, the run returns a new `InUse` outcome and writes nothing. The claim needs to stay alive until the summary closes, because the summary copies this run's file. The multicat and Frito Lay runs need the same claim. The header's enum and documentation change too, and callers that switch on `RunOutcome` probably need a look so they handle `InUse`.

After the customer rows are built, I read the week's missing customers with their units and show them only when the list is not empty. That way the message comes before any file is placed. For placing the files, I gather each writer's `AtomicFile` and hand the whole set to `platform::commitTogether` instead of committing in a loop.

Tests should pin down the exact message title and text, including units summed per customer and negative quantities. They should check that only the lock file is in the folder while the message is showing. They should also check that the file's totals exclude the missing customers, and that a run meeting an existing claim returns `InUse`.